The catalog tree benchmark's first timed run, nested folders, is skewed. It is the first fill in the process, so its timings also pay for the heap growing, while the later one-folder run does not. The figures should compare the catalog tree against a plain QTreeWidget fed the same number of items, not against malloc. Nothing should change in how the benchmark is called or in its output format.

Right now `main` calls `Run(graphs, true)` and then `Run(graphs, false)`. Each run builds the list, works out folders, fills and paints the tree, times the plain QTreeWidget floor, and prints one line. The nested run goes first, so it is the run that grows the process heap from nothing. Its "folders worked out" and "tree filled" figures probably carry allocator growth that later runs do not, and that makes the nested line hard to set against the floor or against the one-folder line.

I want one untimed fill of the same size before the real runs. Rather than writing separate warm-up code, I'll give `Run` a `print` parameter that defaults to true and return early before the `printf` when it is false. The warm-up then does exactly the work of a nested run, including the floor widget, and so touches the same allocation sizes. It costs about one extra run of wall time. I'll also add a line to the header comment and a comment in `main` saying why the first run is silent. A manual check would be that the output still has only two lines with unchanged format.